Every time the program starts, loading the teacher's box files starts a box host and has it load each file, even when none of the files has changed since the last start. A lesson that never calls a teacher's box still pays the cost of starting the host and loading every box. What is wanted is that an unchanged box file costs no host work at start, so no box host starts until a teacher's box is actually called. A changed file must still be loaded and checked anew, and a damaged saved state must do no harm.

Today LoadBoxText always sends a Load request to the shared BoxHost. It takes the reply and records the slot and the host's generation in TeacherBox::State, then checks the reply's fields. Calls later use that slot, and when the host stopped the text is loaded again into a new host. So the host already has a way to bring a box back in from its text. The only thing tying startup to the host is that first Load reply.

My plan is to keep the host's reply to loading each text, by file and whole text, in a file in the program's cache folder. When a file's text matches what is kept, LoadBoxText decodes that reply and runs the same checks on it instead of asking the host. The box's generation starts at a value meaning "in no host", so the first call loads it, the same way as after the host stopped. Each box keeps its encoded load reply so LoadBoxFolders can put it into the cache. I considered keying on file modification time, but comparing the text costs little and cannot go stale. The text has to be read anyway, so I split reading out into ReadBoxFile. The background loader reads the cache, passes it to LoadBoxFolders, and writes it back afterwards. If no cache location exists, it simply goes without a cache.

Edge cases: if a kept reply fails to decode, the file falls back to a real load. A missing, unreadable or damaged cache file reads as empty. Only boxes that load and pass their check without problems go into the cache, so a refused file is tried fresh next time. Passing the cache stays optional, so existing callers of LoadBoxFolders and LoadBoxText are unaffected.

The test has to show that the reply really comes from the cache and not from the host. I load the folder once, write the cache, and change the kept reply's name. A second load must show the changed name and must still call correctly, which proves the box enters the host on its first call. Then I edit the file and check that it loads again with its own name. Finally I overwrite the cache with a valid header followed by garbage and check that Find returns nothing.